Tests that fake the machine each install their own process-wide override: a drive-list setter here, a prompt-reader setter there. Each fixture must remember to clear these in TearDown, and a forgotten reset leaks fake drives or answers into later tests. The goal is one test-scoped way to stand in for drives, prompt answers and the process table, which ends by itself when the test ends.

Today InstallLocationTest calls platform::SetDriveListForTesting in SetUp, passing a lambda that returns the two fake drives under root. Its TearDown exists only to pass nullptr back. One test replaces the list again with an empty vector. Other fixtures do the same with SetPromptReaderForTesting. These are globals with manual cleanup, and nothing ties their lifetime to the test. I'm moving these suites to a tools::CTestEnv member. It is probably installed as the current platform environment on construction and restored on destruction, the way nested fault plans restore the one before. ListFixedDrives now asks the current environment, and its header drops the setter. Assigning env.drives replaces the old setter calls, and the TearDown goes away because the member's destructor does the cleanup.

Callers of SetPromptReaderForTesting need the same move to env.answers, and those TearDown resets go away too. It still needs a look whether the prompt setter is deleted as well. The empty-drive test must still fall back to the working folder through the env, so it keeps its assertion unchanged. A separate test should check that drives and answers come from the env only while it lives.